Some of the project's class names still carry an old "C" prefix or Windows-era names, for example CSerialPort, CMyException, C8085Object and CTerminalWnd. They clash with the naming used elsewhere in the code and make the code harder to read. The serial port class and its header should be known simply as the serial port, with no prefix. Every caller and test, including the pseudo-terminal tests, should build and pass under the new names without any change in behaviour.

The pseudo-terminal tests open a kit port on the pty's slave path through CSerialPort. They write every awkward byte value and check that the master sees them unchanged. They also open and close the port once per byte to check that the line stays up and nothing is echoed back. The serial port class is being renamed to SerialPort, with its header moving to core/SerialPort.h. In the same sweep, CMyException becomes Diagnostic under diag/, C8085Object becomes Machine, and CTerminalWnd becomes TerminalWindow. This file only uses the serial port, so here it is just a matter of following the new include and type name in the two tests.

I rename the class outright instead of adding an alias under the old name. Keeping the old names alive would undercut the cleanup. The system-call code and the serial and terminal tests need matching edits, as do the build lists. The test logic, port names and byte sets stay as they are, so these tests should still pin down byte-for-byte passage and the absence of echo. Any file I miss will show up as a compile error, so I'll grep for leftover old names before building.